Listing a large media library is slow. The grid's "GetMediaWithDynamicURLs" call builds every file's record and converts it to JSON before it reaches the page, and with many files that takes too long. It needs to return the same answer, byte for byte, but much faster.

Right now the bridge binds "GetMediaWithDynamicURLs" through PICTAVO_BIND. That calls FileService::GetMediaWithDynamicURLs, which returns a vector of records, and the bridge then serializes them generically. For a big folder, that per-record object building and JSON conversion is probably most of the cost. The text could be written directly from the directory scan, with names copied unless they need escapes or aren't valid UTF-8. So I'm having FileService provide GetMediaWithDynamicURLsJSON, which produces the text itself. I keep the structured GetMediaWithDynamicURLs for callers and tests. The macro derives the bridge name from the method name, so here I call registry.bindMember explicitly to keep the page-facing name unchanged.

The bridge name and the answer the page sees must stay the same. A test should build files with quotes, backslashes, tabs, control bytes, DEL, UTF-8, invalid bytes, pre-1970 times, nanosecond times, and ties. It should then check that the text equals jsonText of the records. It should also check that an empty folder gives "[]" and that a missing folder gives the same error text.